The fast batch reader for plain object records is slower than it needs to be. Before each batch, the loader builds a table with one entry per record. For TIFILES files, whose records sit three to a 256-byte sector, it fills that table by stepping the record cursor one record at a time. When a batch stops early, it walks the cursor again to skip past the records it took. I want the batch reader to step through fixed-length and sector-packed 80-byte records directly. It must load exactly the same words and leave the cursor in exactly the same place as before.

Today `take_records` takes an array of `record_span`, each holding a pointer and a size, plus a count. It calls the reader lambda on each span in turn and stops at the first record that yields no words or would load past `flow->limit`. On the caller's side, `load_plain_records` copies the cursor and calls `take` to fill up to `*batch` spans. For the fixed layout that is a simple stride. Every other layout goes through `next()` per record. If fewer records are taken than were listed, the code calls `next()` again `taken` times on the real cursor to catch up. So the per-record bookkeeping happens outside the vector code, and sometimes it happens twice.

The records this path reads are always 80 bytes. In the fixed layout they sit back to back. In a sector file they come three per 256-byte sector, followed by a 16-byte gap. A start pointer, a count, a flag for "sectors", and how many records come before the first one in its sector fully describe where every record is. I want to pass that description instead of a table. Then the reader advances 80 bytes per record and, in sector mode, jumps the remaining 256 − 240 bytes after every third record. The cursor side gets an `ahead` that computes this description and a `skip` that advances by the count actually taken. Lines-form files have records of any length, so `ahead` reports a count of 0 for them and the fast reader simply takes nothing.

I could keep the span array and only make `take` cheaper for sectors. That still writes and reads a table per record and keeps the double walk. Instead, I'm making `take_records` a template on a `sectors` bool, dispatched once per call. That way the fixed case pays nothing for the sector jump, and the sector case gets a branch the compiler can see. Since the loop is now instantiated twice and the readers inline into it, I'm marking `text_record_by_steps` noinline. It is the slow step-by-step fallback, and it probably shouldn't be copied into both hot loops. The readers now get a literal 80 for the size.

The delicate part is the cursor's sector convention. `in_sector == 3` means the cursor has finished a sector but `at` still points to that sector's start. So `ahead` has to treat the next record as the start of the following sector, with zero records before it. The available count is whole sectors times three, plus the records that fit in the partial tail, minus the ones already passed in the first sector. `skip` has to reproduce exactly what `next()` would leave. It must land on `in_sector == 3` with `at` one sector back when the count ends on a sector boundary, and not overshoot when the count is zero. The fixed form just advances `at` by `count * 80`. The public entry points still clamp the count to `plain_records_at_once` and still return 0 when `can_read()` is false.

Beyond this file, the header needs the new struct and new signatures, and `load_plain_records` needs to drop the span array and use `ahead` and `skip`. The batch growth rule now compares the number taken against the requested `*batch`. I should check that this is what I want when fewer records remain than were requested.

Tests should compare against `use_plain_record_readers(false)` on sector files. They should start at each position within a sector, including right after a full sector, and cover batches that cross several sector boundaries and files that end partway into a sector. They should also stop batches early on a bad checksum or the load limit, so that `skip` is checked to leave the cursor where the record-by-record path would. Fixed-layout and lines files should keep loading exactly as before.